Files are saved in two different ways today. Exports and the tank file do not behave alike when the name given is a symbolic link or a special file, and they may not keep the old file's permissions in the same way. Export errors also depend on what Qt happens to leave in errno, so the reason shown can be missing or wrong. Every save should work the same way. It should follow links to the real file and replace that file in one step, keeping its permissions. It should leave no temporary file behind, and it should report the real system reason when it fails.

Two separate atomic writers exist now. The export side's SafeSaveFile derives from QSaveFile. It adds its own checks before opening: the folder must exist, the target must not be a folder, and an existing target must be writable. These checks are there because QSaveFile reports these cases in its own words. When opening, writing or committing fails, it reads errno and falls back to fixed texts when errno is zero. A short write sets m_failed, and finish then cancels and calls commit so that QSaveFile removes the temporary file. The tank side, replaceFileContents, has its own mkostemp, fchmod, writeAll, fsync, rename and folder fsync. It renames straight over the path it was given. Keeping the two paths consistent on links, permissions and error codes is hopeless, and the errno read after a QSaveFile call is not a documented contract.

I am moving everything onto one writer declared in tank/atomicwrite.h. It offers AtomicFile with open, write, writeError and commit, and writeAtomically for a whole text at once. replaceFileContents reduces to a call to writeAtomically that maps the error into systemFault. SafeSaveFile stops being a QSaveFile and becomes a plain QIODevice that owns the path and an optional AtomicFile. That way Qt's writers can still stream into it, while the bytes go through the shared code. I could keep QSaveFile and patch its edge cases, but that leaves two behaviours to keep in step and keeps the guessing about errno. Wrapping the shared writer gives each failure a real error code.

On the device side, openForWriting encodes the path with QFile::encodeName, opens the AtomicFile and reports its error. writeData refuses once there is a failure or no file. It forwards everything in a single write and returns len, or records writeError and returns -1; after that the commit refuses. readData returns -1. finish closes the device, commits, drops the file and records the commit's error. A new cancelWriting closes the device and drops the file without committing. Only the first failure is kept. EACCES or EPERM on an existing target that is not writable still produces "файл доступен только для чтения", so a read-only file is told apart from a folder the user may not write in. The earlier checks on the folder and on a directory target go away, because the error codes now carry that information.

The constructor now takes only a QString path. Every place that builds a SafeSaveFile, or that calls QSaveFile members such as commit or setDirectWriteFallback on it, still needs a look. The header comment in tankfile.h should point to the shared writer and no longer describe the steps itself.

The tests need to pin down several cases. A save through a symlink, including a relative chain that starts in a subfolder, must replace the final regular target. An existing target's 0640 mode must survive. The links must stay links, and the folder must hold exactly the links plus the target afterwards, with no leftover temporary file. A fifo also needs a case, so that what a save does with a special file is fixed. The existing check that a failed write leaves the folder as it was must still pass.